Today the load benchmarks only time loads inside the running bench process, so they say nothing about what a user sees when a program starts fresh. That covers two cases: a later process that can reuse a verdict stored per user, and the first start after an installer has checked the files and stored their verdict in the installation's store. The node's extra cost there should be measured against a plain load in a fresh process, with a goal of at most 1.05x. The verdict lookup alone should also be measured, with a goal of at most 5 % of the load. With --real-size, the bench should also report how long installing the 60 MB voice from its archive takes, compared with its plain load.

The bench now registers per-size figures through registerSize. It times the checker with runCheckerOn, which builds a shell command by concatenating quote characters with OMBRIX_LIB_DIR, the checker program name and the recogniser's files. Everything else is measured in-process. The verdict stores are the per-user store and, with this work, the installation's store, which an installer fills. Their payoff only shows up when a process starts cold. An in-process bench can't reproduce "nothing in memory, verdict on disk", so I need to spawn ombrix_load_once and read the "seconds" line it prints.

I'll write one helper that runs the load program through env. When a cache home is given, it unsets kVerdictStoreSwitchVariable and points XDG_CACHE_HOME at a scratch directory under the build tree, so verdicts persist in that per-user store. With no cache home, persistence stays off, which is the plain baseline. Every path goes through a small quoting function. The old concatenation style also needs rewriting into appends: g++ 12 at -O3 gives a false -Wrestrict warning on "'" + text, and I'd rather not keep two quoting styles.

The scenarios differ only in setup, so I'll use one enum and one function. For "later process", an earlier node load fills the per-user cache once. For "after installer", the checker runs with --store-verdict into the build-tree prefix, and its output must contain a line that is exactly OK. The per-user cache is then wiped before every timed iteration, so each load really is a first start. I want this setup to happen once per run, not per repetition, because a setup right before a measured load slows that load down. Google Benchmark calls the function once per repetition, so a static set of prepared cache keys guards the setup. Before the timed loop comes one untimed warm load of the same kind. Any failure calls SkipWithError with the first file's path, so a broken setup can't pass as a fast number.

The cache directory name combines "later-" or "first-" with a hash of the first file. That keeps small and real-size models apart, and keeps the two scenarios from sharing a cache. The ratio figures (9q-9t, and 9u-9x for real size) use the Minimum statistic: other processes on the machine only ever add time, so the least disturbed run is the honest one. The lookup-only figures (10a-10d, 10e-10h) run the load program in "check" mode, which is the node's model check served by a store. They set the target at 0.05 of the plain load. At that scale the wall time is small and stable enough to judge the added cost directly.

For 9y I need an archive shaped like the published one: a directory named vits-piper-en_GB-southern_english_female-low holding the ONNX model, tokens and espeak-ng-data. I build it once with tar into a .part file and then rename it, so an interrupted build never leaves a half-written archive behind. Each repetition clears the prefix and times scripts/install-voice.sh with the converter and checker. That figure is Goal::Info against BM_PlainLoadVoice_RealSize, because installing has no meaningful ratio goal.

The file header comment needs the new ids. Registration hooks into registerLateRegistration beside registerSize, with the real-size and install figures only in real-size mode. Real size runs Iterations(1) with kRealSizeRepetitions + 2 repetitions, which gives the minimum more samples. The build must define OMBRIX_BIN_DIR, OMBRIX_BUILD_DIR and OMBRIX_SOURCE_DIR for this target, and ombrix_load_once must exist and support the plain, node and check modes. That still needs checking. To test it, a run should produce all the figures without skips, and the after-installer figures should actually hit the installation store, not fall back to the checker.